The pop-up list after typing "<" has two switches: the check box on the templates page and the options dialog's "Dinamikus HTML kódbeszúrás". Today they are independent, so the box can show on while the dynamic insert row is off, and the two disagree. Turning either one should be reflected in the other, so the tick always matches what typing "<" does.

Right now popupAfterLt() looks only at program option byte 15, unless a test has fixed a value with setPopupAfterLt. Row 13 of the options, OptDynamic, is never consulted. The check box and the options dialog therefore each hold their own idea of the setting. I want the effective answer to require both byte 15 and OKB(OptDynamic). Then I keep the two in step from both sides. A click on the box writes byte 15 and dynamicInsert straight away, and switching it on also turns row 13 on, so a tick really gives the pop-up. After the options dialog saves, byte 15 follows row 13, but only when the row actually changed. That is why the helper takes the row's value from before the save. Syncing on every save would wrongly tick a box that the user had cleared.

The callers still need a look. The check box handler should call the click path. The options panel should record row 13 before saving and afterwards refresh the box from byte 15. A test should pin the whole sequence down. A fresh start pops up. Clicking the box off sets byte 15 to 0 and nothing pops up. Unticking chk_opt9 and saving leaves the box unchecked. Clicking the box back on sets OptDynamic again. A later save that leaves row 13 alone keeps the box ticked.